The sources do not follow one formatting style. Some files put binary operators at the end of a wrapped line and others at the start of the next. Trailing comments sit two spaces after the code in some places and one in others. Some one-line function bodies and case labels are packed onto a single line while others are not. The result is noisy reviews and churn whenever someone reformats by hand. The code, tests included, should follow one consistent style applied by the formatter, with no change in behaviour.

Right now the code mixes several layouts. In this test file, wrapped boolean expressions leave the operator at the end of the line, as with the two RETR log searches inside the PumpUntil lambda. Trailing comments on members like first and stopped, and on the SetState(isPending) call, sit two spaces after the code. The runAhead call in AMoveOrAResubmitFetchesNoFileTwice runs past the line limit with its long literal list of sizes. The other sources show the same drift: short bodies on one line, case labels with their return on the same line, and aligned comment columns padded by two spaces.

The cause is a formatter configuration that does not match the style we want, or one that was never applied evenly. I want to settle the rules once and then run the formatter over everything. The rules are: break before binary operators, one space before trailing comments, no single-line functions or case bodies, and wrap long argument lists. Fixing only the files someone happens to touch would keep the mixture alive, so the pass has to cover every source and test file, including the transfer list model and the scripted hostile-server test.

This is whitespace only, so the risk lies in tokens that accidentally change. The raw string in the scripted test is concatenated across lines, and moving the plus sign must not touch the string's contents. Only the break between the closing delimiter and the operator should move. For the cout message in RandomCancelsLeaveEveryItemAgreeingWithTheDisk, the literals must keep their exact text even though the wrap point moves. The re-spaced comments in the enum and struct declarations must still align with each other after the padding shrinks.

No new test is needed. The existing suites, such as QueueAhead and ScriptedHostile, should pass unchanged, which shows behaviour is untouched. A useful extra check is that the formatter reports nothing left to change, so the style is probably worth enforcing in the build afterwards.